FormatFixed is slow on the hot path. It always derives the shortest digits of the value and then rounds them, even for ordinary magnitudes. The batch tool writes many numbers to CSV, so formatting should get faster. Every text it writes must stay byte-for-byte identical to what it writes today.

Today FormatFixed clamps precision and decimals, computes ShortestDigits of the magnitude, and rounds those digits to the significant-digit or decimal limit. For common values, say 1e-10 up to below 1e15 rounded to at most 12 digits, I can scale the binary value by a power of ten, floor it, and round directly. The shortest digits differ from the value by far less than a thousandth of the last kept digit. So the two roundings can only disagree when the fraction lies within 1e-3 of a half, and in that case I bail out to the shortest-digits path. Other awkward cases are handled in place: a decade boundary near 0.1 or 0.01, and a carry into a new digit. To keep the old behaviour checkable, I expose the old way as detail::FormatFixedByShortestDigits.

The test has to pin down exact agreement between FormatFixed and that reference over random values. These should span about 34 decades around the fast window and cover precisions 2..18 and decimals 0..18, so that both sides of each bound get exercised. Every third value is forced to sit on a half of the third decimal, and some values are negated. The fuzzer gets the same check as well.